The blocking client socket only carries raw bytes, so a client cannot upgrade an open plain-text connection to TLS when the server asks for it. We need a way to turn an already connected socket into a TLS connection. The server's certificate chain should be checked against the system's certificate store and its name against the host we dialled. The result should report the certificate's SHA-256 fingerprint and the reason it is not trusted. That lets the application ask the user instead of simply refusing. Existing read, wait, write and interrupt behaviour must keep working afterwards.

Today the socket keeps the descriptor in fd_, guarded by the shared use_ lock against Close(), and lets one reader thread and one writer thread work at once. Interrupt() wakes a blocked wait through the wakeFd_ eventfd and interrupted_. Every wait, read and write goes straight to the descriptor. Nothing can sit between the caller and the bytes, so a mid-stream switch to TLS has nowhere to live. I plan to add a handshake call on the open connection and route the existing calls through the TLS stream once it exists. To keep OpenSSL headers out of the header, the class holds forward-declared ssl_st and ssl_ctx_st pointers.

The obvious approach is to hand OpenSSL a blocking descriptor, but that breaks the threading model. One SSL object must not be used by two threads at once. A reader blocked inside SSL_read would hold it and starve the writer, and Interrupt() could not reach a thread stuck inside OpenSSL. So I make the descriptor non-blocking. Each OpenSSL call runs briefly under a new sslMutex_, and any waiting happens outside that lock. A shared PollFor helper polls the descriptor for the wanted events, and also the eventfd when the wait should be wakeable. It returns distinct codes for ready, time-out, interrupted and failure, so the handshake, the TLS read wait and the TLS write loop all share one wait. Writes probably need their own time-out held atomically in writeTimeoutMs_ rather than only the fixed WriteTimeoutMs.

There are several edge cases. An untrusted certificate should still finish the handshake with the verdict Untrusted, leaving the decision to the caller. Only real failures become Failed, classified as not TLS, closed, timed out, cancelled or other. On Failed the connection stays open but unusable, so the destructor must free TLS state after Close(). OpenSSL writes with write(), so a vanished peer would raise SIGPIPE; I ignore that signal once. A host given as an IP literal needs an address check, not a DNS-name check. The TLS wait must look at data OpenSSL has already decrypted before polling, or a read could hang. Calling StartTls on a closed socket or twice must fail cleanly.

The scripted test server needs to answer handshakes with a given identity, drop a client and accept the next one, and count accepts. Tests should pin down trusted versus untrusted verdicts with a fingerprint, a plain-text peer reported as not TLS, close and time-out during the handshake, Interrupt() cancelling both the handshake and a TLS read wait, and data round-tripping over TLS afterwards.